The NV32Reg test for a failed save only fails when the hive's temporary path can be blocked with a directory. That setup is fragile, and it may not stop a process running as root. The test should reliably make the new hive impossible to write, so that the raised write error is checked for every user. The file-size limiting helper that the registry tests already use should be shared so both test suites can use it.

Right now FailedSaveRaisesTheWriteError creates a directory at the hive path plus ".tmp" and expects WriteString to throw ERegistryException. Whether that blocks the save depends on how the saving code handles an existing path. I would rather cause a failure that doesn't depend on that. The registry tests already have FileSizeLimit, an RAII guard that lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ. Because SIGXFSZ is ignored, an oversized write returns an error instead of killing the process. The test comment notes that this limit stops root as well. The class lives in the registry test's anonymous namespace, so I'm moving it into this shared test header along with <csignal> and <sys/resource.h>, and removing it and those includes from the registry test.

The NV32 test first writes one value while no limit is set, so the hive exists. It then sets a limit of 8 bytes and expects the second WriteString to throw. The destructor restores the old limit and signal handler, so cleanup and later tests run unaffected. The test should pin down that the write error is raised as ERegistryException and is not swallowed.